Pasting a large text with no break opportunity, such as a megabyte of base64 or a long spreadsheet row, into a multi-line field hangs the application. Qt's layout time grows with the square of an unbroken run, so such a paste takes minutes, and the user is stuck. A large paste should land at once, and the field should keep accepting typing afterwards, in both the comment field and the contract field, whether the paste comes from Ctrl+V or Édition > Coller. The paste test program should also cover very large clipboard texts, both a single unbroken block and many ordinary lines.

The paste test program fills the clipboard from a named source, shows the single page or the agreement page, puts "avant" in the named field with the cursor at the end, pastes with the chosen command, and prints the field's text, adding " (gras)" when any of it is bold. It has no large sources. It also never checks that the field is actually on screen. The window may already count the single page as shown, so asking it to show that page again may do nothing. A field that is not visible is probably never laid out, and then a test of the layout cost would pass without measuring anything.

For that reason I show the home screen first and then the wanted page, and I fail with exit code 3 and a message if the field is still not visible. I add two sources built from a 75-digit run. "bloc" is that run repeated and cut to exactly 1,000,000 characters, with no break. "lignes" is the run plus a newline, repeated 5,000,000/76 times, so it is large but has only short lines. The widget side makes the field break lines anywhere once a line passes ligne_longue characters. "bloc" exercises that path. "lignes" checks that a big but ordinary paste does not need it.

Printing a megabyte is useless as test output, and the paste alone does not show that the field still works. So whenever the text after the paste is longer than 1000 characters, the program types "Z" the way a user would carry on. It then prints the new length and the last ten characters, and exits with 0. The keystroke matters for a second reason. It fires another contents change while the field may be in break-anywhere mode, and in that mode the widget looks at every line. The test should show that this rescan still finishes. Short texts keep the old output, with the bold marker unchanged.

The test table then pins three cases. For "bloc" pasted with ctrl_v into ch_commentaire, and with menu into ch_contrat, the expected output is "1000006 678901234Z": "avant", the million digits, and "Z". For "lignes" the expected output is "4999970 78901234\nZ", because the paste ends in a newline and the typed Z starts a new line. Any slowdown would show up as the test timing out, so the expected strings only need to fix the content and where the cursor lands.